The alarm notifications and the Alarms page need work. When several alarms start in the same poll, the user should get one notification that names each alarm with its value, and the end of those alarms should take that notification's place instead of adding another. Text from the unit, such as an odd HTTP reason phrase, must appear exactly as written in notifications and in the tray tooltip, even though desktops read notification bodies as markup. If notifications cannot be delivered, the page and tray should keep saying so, and the user should be able to send a test notification. Problems in a hand-edited settings file should be shown beside the row they concern, and limits that cross each other should never raise an alarm. The mouse wheel over the page should scroll it, not change a drop-down the pointer happens to pass over.

The alarm window tests use a NotificationRecorder on a private session bus. It accepts only Notify and records title, body and urgency. It ignores the replaces_id argument and does not answer GetCapabilities. The scripted Poll only carries Temp 2. That is too thin to check what I want: one grouped notification per poll, an end that replaces it, and escaping that depends on the service saying it reads markup.

I start with the recorder. It should answer GetCapabilities with "body" and "body-markup", as the usual desktops do, so the code under test has to escape. It should also keep argument 1 as replacesId. I would rather escape unit text whenever the service claims markup than strip it or pretend markup is off. Plain text that merely looks like tags must survive exactly. Next, Poll gains temp1 and fan1, defaulting to "20" and "2000". Those defaults sit inside any limits the existing tests set, so those tests keep their meaning, and a single poll can push three readings past their limits at once.

The grouping test writes Temp1High=40, Temp2High=45 and Fan1Low=1000. One quiet poll comes first, then a poll with 46, 41 and 900. I expect one notice titled "Quorvane: 3 alarms". Its body should have one line per alarm with limit and value, plus ", unit 127.0.0.1", and urgency 2. There is one timing edge: the id of the start notification comes back in the service's reply. So I wait briefly before the ending poll, and then I expect "Quorvane: 3 alarms ended" with replacesId 1. A short wait after that checks that no third notice appears.

For markup, a ScriptedServer answers "500 <b>x</b> &amp;" and the silent-unit alarm is set to fire after one poll. The notification body must carry the escaped form. The tray has to be present for its tooltip to matter, so I force it with a test presence hook and clear it at the end. The tooltip should be rich text whose plain rendering shows the phrase as sent. The alarm should sit on its own line. The test where no service is running grows too. The page's label must keep starting with "Notifications not delivered: ". The test button must report failure first, then "Test notification delivered." once a recorder registers. After that the form must report no notification problem.

Settings-file problems need rows that can show a reason. The test writes a second section, "[alarms]", that differs from "[Alarms]" only in case. Row 0 must say its entry "is ignored". Row 1 has Temp2Low=50 above Temp2High=45 and must read "low must be below high; not watched". Its low field should still show 50, so the user can see what to fix. A reading of 47 must then stay quiet. How the loader treats the case-differing section still needs a look when I wire the reasons through.

Last is the wheel. The page sits in a QScrollArea and the table must be taller than the view, or the test proves nothing. I send a wheel event straight to the list in row 15 without focusing it. The page should scroll, the list stay at None, and the settings file stay byte-identical. Once the list has focus, the same wheel should move its index to 1. I prefer keying this on focus over refusing the wheel in every list, because a keyboard user who has picked a list still expects the wheel to work there.